Starting the service can fail with "another instance runs" when the manager happens to check the pidfile at that moment, even though nothing else is running. Checking whether an instance runs should never be able to disturb a start.

Right now InstanceLock::Acquire takes an exclusive, non-blocking flock on the pidfile. LockedPidfileHolder, on the manager side, checks that lock by taking a shared flock itself and dropping it when its fd closes. For that short moment the file is really locked. A service starting at the same time gets EWOULDBLOCK and believes another instance holds the folder. What I need is a way to ask about the lock without taking it. flock has no such query. fcntl has one, but classic F_SETLK locks belong to the process and go away when any fd on the file closes. That is why I'm switching to open-file-description locks, which keep the per-description behaviour that flock had.

The writer will use F_OFD_SETLK with F_WRLCK on the whole file. Zero-initialising the struct gives start 0, length 0 and the pid of 0 that OFD calls require. A conflict can come back as EAGAIN or EACCES, and I treat both as a conflict. The reader will use F_OFD_GETLK with F_RDLCK and treat F_UNLCK, or a failing call, as "nobody runs". flock and fcntl locks probably don't see each other, so both sides have to change together. The header comment and the sys/file.h includes need updating too. Tests should check three things: a probe during Acquire never causes a failure, a second Acquire still reports the lock as held, and the reader reports nobody running once the holder is gone.